The apply command builds its own throwaway work folder with a random name in the temp directory and its own cleanup. Two other CLI commands each carry an identical private copy of the same helper. I want all three to share one helper. Separately, apply splits each script command line in a way that looks like it reads freed memory, so commands could parse wrongly or crash.

Today Apply draws two numbers from std::random_device, builds a "quorvel-apply-…" path under fs::temp_directory_path(), and wraps it in a local Cleanup struct whose destructor calls remove_all. Two other command files each define a class with the same logic, named "quorvel-cli-…", which also creates a "temp" subfolder. I'll move that class into a shared scratch_folder.h, include it from all three files, and drop their <random> includes. Apply then builds its Session paths from scratch.path(). Apply's folder will also gain the "temp" subfolder and the other prefix. That looks harmless, but Session's handling of the "work" and "db" subpaths may be worth a look. The actions header has also moved from core/ to editing/, so the include needs updating.

The parsing issue: SplitFields is called on the temporary from ReplaceAll. Going by how it is used, it probably returns views, and those dangle once the full expression ends. I'll keep the replaced text in a named local that lives as long as words does, and note why. A test should run apply with a script command that takes several arguments and check each field parses correctly. It should also check that the scratch folder is gone afterwards.